The management window has no way to see the waybill register summarised by status, carrier, month or days in transit. Users want charts with their numbers, over every row or a date range. Reading the register for this must not freeze the window, and it should stay fast on large registers.

This file is the performance benchmark. It times the import against the sqlite3 command line and, unless `importOnly` is set, then goes on to drive the UI through `FakeDialogs` and `FakeLauncher`. The statistics window reads the whole register on a worker and counts it by status, carrier, month and days in transit. Nothing here measures that read yet, so a slow read could land unnoticed. I will time a direct call to `Statistics::read(path, {}, &read)` with no date range. It reads only four columns through `WaybillStore::summaryColumns`, not `allWaybills`. The goal of under 0.5 s goes in the comment beside it.

I call the read directly, with no window, so the number covers only the worker's part and not chart drawing. The timing sits after the `importOnly` return, because it needs the imported register. The report line gives the total rows and the carrier and month counts, which also shows that the read really covered every row.